`isa4 test` can write a results.json for Gradescope, but not for PrairieLearn, so courses on PrairieLearn cannot use the tool as their external grader. I want a `--prairielearn FILE` option that writes PrairieLearn's results.json for a single graded program. It should behave like `--gradescope`: refuse more than one program, and still write a file explaining that nothing was graded when the suite cannot be read or has mistakes, or when the submission folder is missing or holds no program or several. Separately, `isa4 test --help` should list the suite's keywords, so teachers need not open the source to learn them.

`run_test` treats Gradescope as the only platform right now. When `programs.size() > 1` and `args.gradescope` is set, it rejects the run with "--gradescope grades one program". On each early failure (suite unreadable, suite with diagnostics, submission folder missing, no program or several) it checks `if (!args.gradescope.empty())` and calls `save_gradescope_failure`, which saves `gradescope_failure(message)` and prints a diagnostic if the save fails. On the normal path it appends a `--gradescope` entry to `outputs`, remembers its index in `gradescope_output`, builds the report inside the grading loop, and stages it with `writer.stage` so that nothing is written unless every file can be.

A second platform would mean doubling each of those four failure sites. That would be a second helper plus a second guard at every call. Instead I'll replace the helper with `save_failure(args, message)`. It walks a small table pairing each path (held by reference) with its failure text, skips empty paths, and reports each unwritable file on its own. It returns false if any save failed. The callers then drop their guards and call it once, and a later platform is one more row in the table. Both failure texts get built even when no path is set. That costs little, since the messages are short. The one-program check gets the same treatment: a loop over option name and path, so the error names whichever flag was given.

On the output side I'll push the `--prairielearn` entry right after the Gradescope one and before `first_page` is taken. Its index is then `gradescope_output + 1`, and the feedback page indices stay computed from `first_page` as before. The comment says reports that were not asked for stay in the list unnamed so their indices are fixed. That is what makes this placement safe even when only one of the two flags is given. In the loop I'll build `prairielearn_report(batch, result)` whenever the flag is set. Only one program is allowed in that case, so only one report ever lands in the string. After the loop I'll stage it next to the Gradescope file, behind the same `staged` check, so it is committed or dropped with everything else.

Other parts move with this. The suite header's long comment gives way to a keyword table in `grading/suite_keywords.h`, and I'll put `suite_keywords_help()` in front of the command's footer. The exit-status text then follows it after a newline. `suite.ram_images` now holds `SuiteFile` entries rather than bare strings, so the inputs list takes `image.path` from each one. The feedback outputs pass `1` where they passed `true`. That field of `Output` is probably no longer a bool, and its definition and readers need a look. The reports header already declares `prairielearn_report` and `prairielearn_failure`.

There are a few edge cases. Both flags can be given together, and each failure path should then write both files. An unwritable PrairieLearn path on a failure path prints its diagnostic, but the exit code stays usage or failed as today, because callers ignore the return value. A `--prairielearn` path that fails the `named` check is rejected like the other file options.

Tests should cover these points:
- Two programs with `--prairielearn` exit with the usage code and the message naming `--prairielearn`.
- A broken or unreadable suite writes a PrairieLearn file with `gradable` false and the message as a format error.
- With both flags on one program, both files are written and no feedback page shifts.
- If a staged file cannot be written, neither results.json appears.
- `--help` output now begins its footer with the keyword list.